Word counts, ranks and totals are held in 32 bits, so a very large text can push a single word's count or the total of listed occurrences past about 2.1 billion. Today the total is clamped at the largest 32-bit value, so the count shown is wrong. Per-word counts have no such guard. Counts should be kept whole whatever the size of the text. They should be ranked correctly, totalled exactly, and shown in full in the output box and the output file, with the listing columns wide enough for the longer numbers.

In this listing code the Digits helper takes an int32_t and writes into a 12-character buffer. DisplayNextLine uses it for entry->Rank, entry->Count and layout.maxWordLengthFound. MakeListingLayout takes maxFrequency as int32_t, and that value probably sets the width of the frequency column. Elsewhere, ComputeListStatistics already adds up occurrences in an int64_t, then squeezes the sum back into 32 bits with std::min. WordEntry::Count and Rank, the scanner's totalOccurrences and the statistics fields are all int32_t. So a count past the 32-bit range either wraps or is quietly capped.

The fix is to widen all of these together rather than keep the clamp. WordEntry's Count and Rank become int64_t, and so do ListStatistics' maxFrequency and occurrences, the scanner total, and the Ranked count used in BuildFrequencyOrder's sort. The clamp comes out, and the test that expected a value held at the 32-bit maximum goes with it. In this file Digits takes an int64_t and writes through a uint64_t. Its buffer grows to 20 characters, enough for any 64-bit value. Negative input still gives 0. MakeListingLayout's maxFrequency becomes int64_t in both the header and the definition. DecimalDigits already takes int64_t, so column widths should follow. The comment about holding the total at the 32-bit maximum no longer matches the code and probably needs removing. Other readers of these fields, such as the label that shows the totals, still need a look.

A test should set counts above 2^31, one at 2^31+1 and one at 5,000,000,000. It should check that the total occurrences come out exact, that the label shows every digit, and that the listing orders the words by count with the full numbers in both the output box and the file.